The window-of-one-packet test builds its message labels ("a0", "b3" and so on) by concatenating a side letter with an index. It does this inline in four places, once when sending and again when checking what arrived. The sending and checking code should spell the label the same way through one shared definition, so the two cannot drift apart. Behaviour must not change.

In WindowOfOnePacketKeepsMoving, each of the six iterations sends a payload per side, built as the side letter plus std::to_string(i). The verification loop then rebuilds the same string the same way and compares it against from_a and from_b, which are split by packet.data[0]. The label's format is written four times. If someone changes how payloads are named on the send side and forgets the check side, the test breaks in a confusing way, or quietly compares the wrong thing.

I'll add a small free function above the test that takes the side character and the index and returns the label. A one-line comment will give "a3" as an example. Both loops will call it. A local lambda would also work, but a file-level helper can be reused by neighbouring tests, and it keeps the test body shorter. The first character of the label must still be the side letter, because the receive loop sorts packets on packet.data[0]. The assertions, the expected order and the empty-window checks stay as they are, and the test should pass exactly as before.